The audio sender thread runs with ordinary scheduling. When the machine is busy, it can be delayed past its frame deadline, and outgoing audio stutters or gaps. The sender should get real-time priority where the system allows it, and should keep working normally where the system does not.

AudioSender::run works on a fixed frame cadence. kFrame comes from skypeproto::kAudioFrameMs, and each iteration fills a samples buffer of kAudioFrameSamples and sends the bytes. The thread inherits default time-sharing scheduling, so under CPU contention the kernel can preempt it long enough to miss a frame. I want the thread itself to switch to SCHED_FIFO as its first action in run(), using pthread_setschedparam on pthread_self(). Setting it from inside the thread avoids any need to thread attributes through whatever creates the std::jthread-style worker, and it covers every start path.

I use sched_get_priority_min(SCHED_FIFO) rather than a higher value. That is enough to outrank normal threads without starving other real-time work. Without privilege or a realtime rlimit the call fails with a permission error. I deliberately ignore the return value, and the comment states that the thread then keeps its normal policy. Nothing else has to change beyond the pthread.h and sched.h includes. The main thing a test can pin down is that the sender still streams frames when the call is refused. Whether the policy actually gets applied probably needs a privileged, manual check.